Copying result-grid cells with Ctrl+C mangles values that contain line breaks or tabs. A newline comes out as a literal backslash-n and a tab as a question mark, so the pasted data no longer matches what is in the database. Copied cells should paste into a spreadsheet intact: each value lands in exactly one cell, with its real line breaks and tabs preserved.

Right now the copy path keeps the tab-separated shape safe by rewriting the value. A line feed becomes the two characters backslash-n, and a tab becomes '?'. The existing test pins exactly that output, "line one\\ntwo\tb?c". The result can't be split apart, but it is lossy, and a spreadsheet receiving it shows the escapes as text. The better rule is the one spreadsheets already read. A field containing a line break or a tab is wrapped in double quotes, with inner quotes doubled, and the raw characters are left as they are. A value with quotes but no separator, such as say "hi", probably needs care: the test expects it copied unquoted, so quoting has to trigger only on a line break or a tab.

The grid display needs its own treatment. Raw newlines would make rows grow, so the display role should show a visible return symbol, U+21B5, in place of the line feed. The tooltip role should give the true text. The test should cover a three-column selection mixing a newline, a tab and embedded quotes. It should also check the display and tooltip strings for the multi-line cell.